When a saved index has no text file behind it, loading still opens and checks the saved index. If that check fails it logs a "the saved index … rebuilt" line, which is misleading because nothing will be rebuilt from text. The missing-text case should give up quietly, and real rejections should still be logged.

Right now OpenSaved calls IndexFile_Open first and only then looks at source.text.exists. It returns true only if the verdict is Good and the text exists. Otherwise it closes the file, zeroes count and logs whenever `why` is non-empty. So with no text file we still read the saved index, and any complaint it raises ends up in the log as a rebuild. I'd rather reorder than filter the log line afterwards. I close the file and reset count up front, return false straight away when the text is missing, and only then try IndexFile_Open. That also means f always enters the open from a closed state.

One thing changes with the reorder. On a non-Good verdict, the close and the count reset no longer come after the failed open. I need to confirm that IndexFile_Open leaves f closed and count at zero when it rejects a file, or handle that here. Tests should pin down the exact log text for rejections, such as a header of another layout version, and that no line appears when there is no text file.